When the main dispatch queue never runs its work, the test helper that asks for the main queue's thread blocks forever, and the whole test binary hangs. It should give up after a bounded wait and record a failure, so a broken test ends instead of stalling the run.

Today mainQueueThread posts a lambda to DispatchQueue::main() that writes into a local promise captured by reference, then waits on get_future().get() with no limit. If the main queue never runs the lambda, the test thread is stuck there. I can't simply put a timeout on that wait, because once the helper returns, the lambda still on the queue would write to a promise that no longer exists. So I hold the promise in a shared_ptr captured by value. I take the future before posting, then wait on it with readyWithin, which gives up after sixty seconds by default. The limit is only a guard against a hang and never decides whether the test passes.

If the wait times out, I call ADD_FAILURE with a message saying the main queue never ran, and return a default-constructed thread::id. I use ADD_FAILURE rather than ASSERT because the helper returns a value. Callers that compare against this id then see a mismatch instead of hanging. The same pattern is being applied to the other unbounded waits across the tests. It is worth checking that each caller of mainQueueThread behaves sensibly when it gets the empty id back.